The search bar can't be operated by touch. A tap on the field does not start editing, and the cancel button can only be triggered through a special test-only call. The bar should respond to real touches the way the phone does: a tap on the field begins editing, and a tap on the cancel button tells the delegate it was clicked. Scripted runs then behave like a user.

Right now SearchBar handles typing and the search key. The cancel button is reachable only through simulateCancel, which returns false when the button is hidden and otherwise calls searchBarCancelButtonClicked. Nothing routes a finger to the bar, and the bar doesn't know where its field or button actually sit. I'm replacing the simulate call with the touch overrides, as TableView and PanGestureRecognizer are doing, rather than keeping a second entry point. The bar swallows began, moved and cancelled, and acts only in touchEnded. A release outside bounds does nothing. A release inside cancelButtonRect reports cancel. Any other release inside bounds calls becomeFirstResponder.

To make the hit areas match what is drawn, I expose fieldRect and cancelButtonRect in bounds coordinates. With the button hidden, its rect is empty and the field takes its place. I'm also making the cancel title a public constant. Callers of simulateCancel need a look. Tests should cover: a tap on the field makes the bar first responder, a tap on the shown button reports cancel without starting editing, and a tap in the button's area while it is hidden starts editing.